Each shaft job that goes to a worker thread carries its own full copy of the project input, taken once with the layers removed and then copied again for every submitted case. That is wasteful, and it keeps the project in its file units around the analysis. Jobs should instead read the run's converted analysis input, shared and read-only, with no copying per job.

At present `ShaftPipeline::Impl` holds an optional `jobInput`. On the first `submit` it copies `ctx.in`, clears its layers and stores the result. Every later job then copies that stored value into `Job::in`, and `runJob` moves it into the worker's `RunContext::in`. So each case pays for a deep copy of a `ProjectInput`, which is the project in its own file units. The analysis now has its own converted input, in internal units with the layer bottoms rounded, and the header comment says only the reader and the echo should see `ProjectInput`. Workers should read the same thing the main thread reads.

I am changing `Job::in` to a `std::shared_ptr<const AnalysisInput>`, assigning `ctx.analysis` to it in `submit`, and copying the pointer into `ctx.analysis` in `runJob`. A copy is fine there, though a move would do as well, because each job holds its own copy of the pointer. The lazy `jobInput` cache then has no purpose and goes. Because the pointee is const and the run builds it before any job is submitted, threads can share it without per-job snapshots. It keeps its layers, which costs nothing now. I still need to check that nothing in the per-shaft work writes to the input, and that `ctx.analysis` is set before the first `submit`. The echo tests move their fixtures to a separate `ProjectInput` and pass `analysisInputOf(project)`. A pipeline test with more than one thread should show that the results match the single-threaded run.